When the route computation refuses an IP because its radius, parameter 1, parameter 2 or second radius is negative, the value in the message should be written the same way the other messages across the application write numbers. Today this message formats its number on its own, so its wording differs from the rest.

In CalcRouteCurves, the check for negative values loops over the radius, a1, a2 and radius2. It formats the offending value into a local buffer with std::to_chars and splices that text into the refusal message. The alignment XML reader and the ALG writer build the same kind of shortest-text number, each with its own buffer and its own to_chars call. The result is duplicated code that can drift apart.

I'll call FieldTextReadingBack from platform/number_field.h with zero width and decimals, so all three call sites share one formatter. With that, the charconv include goes away. I expect that helper produces the shortest text that reads back to the same double, but I should confirm it handles values like -0.5 or tiny negatives without padding or rounding. The natural test is a route whose radius is negative: the refusal text should carry the same digits as the other messages.